Gifts sent and received in rooms leave no record, and the hall offers no way to review them. After logging in, each user should get their own gift transaction log that records gifts as they happen in rooms. The hall's user card should have a "交易记录" button that opens a window with that user's log, the same log the room's help menu shows.

Today CompleteLogin in the hall window only finishes the controller's login, refreshes the user, starts the timer and shows the window. Nothing creates a per-user gift log, so RoomGifts::OnGiftGiven has nothing to write to. The user card's button row holds only B_ChangeUserInfo and B_ChangePass. I plan to create one room::TGiveDetail right after controller_->CompleteLogin(), from Session().GetUserId() and Session().DataDir, and install it with room::setGiveDetail so it lasts until the program ends. The room side reads it through giveDetail() and skips logging when it is null, so gifts that arrive before login are simply not recorded.

The new button is built with foundation::NamedButton as "B_GiftDetail", so tests can find it by name. Its handler builds room::TfrmGiftDetail with the current user's id and nickname and Session().AppDir, skins it through dm() when there is one, and shows it. This reuses the existing window rather than adding a hall-only viewer. The handler assumes the log already exists, which holds because the card is only usable after login. The test should check that after login the log belongs to user 10001 and its file ends in dat/10001.dat, and that clicking the button opens a window whose report contains "的交易记录".